When an HTTP/2 server sends GOAWAY, or a connection dies before a request gets any status or byte, the download is counted as an ordinary server error. Such requests never reached the server. They should be sent again, not failed, and the run must not hang on a server that never answers.

Today ClassifyTransfer gets libcurl's code, the response code, the sink's stop reason and the error text. It picks an end from those alone, and the transferred byte count is only added to the outcome afterwards by TransferHandle::Outcome. So a stream refused by GOAWAY (CURLE_HTTP2_STREAM, CURLE_HTTP2), or libcurl's "Connection died" after its own fresh connections (CURLE_SEND_ERROR, CURLE_RECV_ERROR), falls through to a plain failure. It is indistinguishable from a transfer that had already received a status or data. I add a TransferEnd, Unanswered, for the case with no status and no bytes. ClassifyTransfer then needs the byte count, so it takes it as an argument (defaulting to 0 keeps existing callers building) and stores it in the outcome. Outcome reads CURLINFO_SIZE_DOWNLOAD_T first and clamps negative or failed reads to 0.

The decision is made at classification and not in the scheduler, because only there are code, status and bytes together. The scheduler then sends an unanswered HTTP request again, up to kSendAgainTries per file. It reduces streams per connection, and falls back to a connection per request when even one stream dies. Tests must pin that each of the four codes with status 0 and no bytes is Unanswered. They must also pin that a status of 200 or 4096 received bytes stays ServerError, that CURLE_GOT_NOTHING stays ServerError, and that bytes is carried through.